The line colour dialog opens the colour picker through a free helper function, so a test cannot stop a real modal picker from appearing or control which colour comes back. Picking a line colour should go through the same injectable user-dialog service the rest of the UI is moving to.

Right now LineColorDialog::pickInto calls the free PickColor function from the common FileDialogs header. That brings up a real picker and returns an optional colour, which is then applied to the swatch. Because the call is hard-wired, a test can't drive the pick-and-apply path. LoggerWindow has the same problem with its warnings and SessionGraphView with printing and picture export. I'll give LineColorDialog a required UserDialogs reference in its constructor and store it as m_dialogs. I'm making it a reference rather than an optional pointer with a fallback to PickColor, because a fallback would bring back the hidden dependency. A forward declaration in the header is enough, and the FileDialogs include can go from the implementation file.

Anything that constructs the dialog needs updating. LoggerWindow creates one when it isn't given one, so it must take UserDialogs too and pass it down to ExportDialog, LineColorDialog and SessionGraphView. Other places that construct these classes probably need the same treatment, and I still need to look for them. A test should check that a colour returned by the fake is set on the swatch, and that the swatch stays unchanged when the fake returns nullopt.